The test bus helper's "Silent" Secret Service runs a separate process of its own that owns the Secret Service name and never replies. That is a second kind of fake to keep working. We want the silent case to come from the same keyring daemon that the Keyring case already starts, so the test support stays smaller and closer to the real service.

Today PrivateBus starts a bus, and then either gnome-keyring-daemon through startKeyring or a separate silent owner of the name through startSilent. Both run in the single m_service QProcess. For the silent case I can start the keyring daemon as usual, wait in waitForName until it owns the name, and then stop it. The name stays registered, so every call waits, which is exactly what the Silent tests need. That lets startSilent go away, and m_service can become m_keyring because only the keyring runs in it now. One edge case: the stopped daemon has to be resumed or killed on teardown, or it lingers. The destructor probably needs a look for that.

While I'm here, I'll fold m_previousAddress and m_hadAddress into one std::optional<QByteArray>. That is clearer than a flag paired with a value, and it keeps apart an address that was unset and one that was set but empty. <memory> seems to be unneeded now, so I'll swap it for <optional>. Tests that use Silent should still see their calls block until timeout.